The profiling helper's code sits in a bare top-level `kprofile` namespace. The rest of the project is being moved under the `tarnwick` namespace, so this helper should live inside that hierarchy too. That avoids collisions and keeps naming consistent. The `KPROFILE_SCOPE` and `KPROFILE_REPORT` macros must keep working unchanged for callers.

Right now the `Phase` enum, the `Scope` type, `total` and `report()` live in a top-level `kprofile` namespace. The two public macros spell out fully qualified `::kprofile::` names. A generic top-level name like that can clash with other code linked into the same binary. The sibling bounds profiler is being moved from `hetero_bounds` to `tarnwick::bounds`, so I'm putting this one at `tarnwick::k::profile` to match. I'll use the C++17 nested namespace syntax and update the closing comment to the same name.

The macros are the real interface. I'll keep their names and arguments exactly as they are and only change the qualified paths they expand to. Callers then need no edits, and the empty macro versions in the disabled branch stay the same. Anything that names `kprofile::` directly, not through the macros, probably still needs a search and update. A build with profiling turned on should confirm that `KPROFILE_SCOPE(draw)` and `KPROFILE_REPORT()` still compile and report as before.